Once DE has defined enough constants to fill the interpreter's 40-variable table, the grid variables (NPTS, XMIN, XMAX, DX, DT, DF, TMIN, FMIN), which are defined before every command, no longer fit. Listings and plot defaults that rely on them then stop working. Those names should always keep their places, and a constant beyond the limit should get the usual "NO MORE THAN 40 VARIABLES ALLOWED" message. Separately, an input like "1=2" is accepted as an assignment to a variable called "1", and so uses up a slot. Only a name should be assignable; "1=2" and "==1" should be syntax errors.

Today the interpreter takes table slots first come, first served until it holds 40 variables. After that, any new name fails with status 20 and the 40-variable message. The session defines its grid variables through ordinary assignments before each command, so they compete with DE constants for the same slots. If the constants get there first, assigning XMIN and the others fails, and listings and plot defaults break. The assignment path also does not check that its target is a name. That is why "1=2" returns 0 with a result of 2 and creates a variable "1". The existing ResultIsFirstUnconsumedToken expectation records this, and it must change to status 1.

I want the interpreter to accept a set of reserved names that count against the limit even before they are assigned. An unreserved new name is then refused once the defined variables plus the reserved-but-undefined ones reach 40. A reserved name always gets in. The Session constructor reserves the eight grid names. I could raise the limit or exempt the grid names from counting, but that would let more than 40 variables exist and would change the long-standing limit and its message. Reserving keeps the total at 40. An edge case is a reserved name that is already defined: it must count only once. Reassigning a defined name must not hit the limit.

The interpreter test should reserve XMIN and DX and assign DX. It should then fill the table with V0 to V31 and check that the size is 39. W=1 should fail with status 20 and the limit message, because the last slot belongs to XMIN. After that, XMIN=2 and DX=3 should both succeed, giving exactly 40 variables. "==1" and "1=2" join the syntax error cases with status 1. At the session level, a test defines 40 constants through DE and checks that the last one gets the limit message. It then checks that a listing using XMIN and XMAX still works with no message.